The C++ sources do not follow one consistent layout. Braced initialiser lists are written with no inner spaces, continuation lines are aligned under opening brackets, and one-line function bodies sit next to their signatures. Other files mix these habits. As a result, every edit brings whitespace churn and reviews get noisy. I want the whole codebase, tests included, laid out in a single house style that the formatter can apply and check mechanically, with no change to behaviour.

Today the appointment card constructor is laid out in a hand-tuned, bracket-aligned way. The `Card::Setup` and `Card::Binding` lists are written as `{F::date, ...}` with no inner padding. Multi-line calls such as the `connect` to `ui::help::show` or `importContact`'s parameter list are indented to line up under the opening parenthesis. Short bodies like `opening()` and `leaveAmount()` are squeezed onto the signature line. The other card sources and the tests follow the same habits, but not always uniformly. The cause is simply that there is no enforced style, so each file drifts with whoever touched it last.

The fix is to settle on one style and let the formatter rewrite every file. The style has padded braced lists (`{ a, b }`), a plain four-space continuation indent instead of alignment after the open bracket, and function bodies always on their own lines, even one-liners. Lambdas stay inline when they fit, and lines are broken before binary operators, including `=` and `:` in ternaries. Includes are sorted, which is why the test's `ui/datepicker.h` include moves below the `support/` ones. I prefer a mechanical, whole-tree reformat over fixing files by hand as I touch them. Hand fixes would keep the churn going indefinitely, and a config-driven run can also be checked automatically.

Some spots need a careful look after the run, because the formatter's choices there are less obvious. One is the `F::time` binding, whose lambda now spans several lines inside the braced list. Another is the nested ternaries in `stateList`, where the `? :` columns are aligned after the leading operator. The `Confirm screen({...}, this)` call in `openPrint` is a third. In each case the tokens must be unchanged and only whitespace and line breaks may differ. The `cycle` widget list and the `initializer_list<QObject*>` loop get reflowed, and their element order must stay exactly the same, because the `cycle` order defines which field Enter moves to.

The test file needs special attention for adjacent string literals like `"\x0A" "05/03/2024"`. They must stay separate literals. If they were merged into one, the hex escape would absorb the following digits and change the expected bytes. The formatter splits them onto separate lines but keeps them apart, and that is acceptable. The long `PurposeMissing` constant now breaks before `=`, which is cosmetic only.

The same treatment applies to the contact card. Its `trimmed` and `trimmedUpper` helpers get expanded bodies, the `setAttachmentHolders` call and the long `cycle` list are reflowed, and the range-for over provinces gets padded braces. It also applies to the export code with its long `Head` byte string, and to any other C++ file in the tree. Anything excluded from formatting, probably generated UI headers, still needs a look, so that I don't reformat files that get regenerated.

Behaviour must not change at all, so the existing test suite is the check. All card, list and export tests should pass untouched apart from their own reformatting. I would compare the compiled output where practical, or at least confirm that a whitespace-insensitive comparison of the sources shows no token changes. Beyond that, a formatting check in the build would pin the style down, so that a later edit that drifts from it fails rather than quietly reintroducing the mix.